Choosing a CUDA GPU for packing always fails today. The GPUs are listed and shown as supported, but starting a pack on one ends in "Device creation failed" because no device is ever made for it. Picking a listed GPU should give a working device on that GPU, and the device should use the same CUDA runtime that listed it, so that tests can swap in a fake runtime.

At present `DeviceDescCudaT::createDevice` returns nullptr, and the task packer turns that into its "Device creation failed" error. The descriptor holds only the ordinal and the GPU name. `addCudaDevices` receives a `CudaRuntimeT&` that it uses to query properties, but it does not pass that runtime on, so anything made later has no handle to it. The device class itself, `DeviceCudaT`, lives in its own header. I make `createDevice` construct it from the task packer, the ordinal and the runtime. To do that, the descriptor keeps a reference to the runtime. `addCudaDevices` passes its runtime in, and the constructor parameter defaults to `cudaRuntime()` so existing callers keep compiling. I use a reference rather than calling the global `cudaRuntime()` inside `createDevice`. Otherwise a descriptor listed by a fake runtime in tests would end up creating devices against the real one.

The reference means the runtime must outlive the descriptor, and the header comment should say so. Device creation now throws std::runtime_error "Cuda error" when the GPU cannot be selected or its memory cannot be obtained, instead of returning null. It also runs on the calling thread, so the caller's error handling probably needs a look. The CUDA device also needs the variant-exclusion check that `DeviceCpuT` currently reads straight from `m_ExcludedVariants`, so I move that check into a public `isVariantExcluded` on the task packer. The test fixture's `build` should accept a device descriptor so packer tests can run on a CUDA descriptor. A test should pin down that `createDevice` returns a non-null device, and that the device is created on the runtime that listed the GPU.